When a file is rendered through a filter set to unity gain, the tail after the input ends is never recognised as silence: the filters keep ringing down arithmetic residues far below audibility. Those inaudible residues should count as digital silence, so renders end their tails just as they do for exact zeros.

In renderAs, a frame is treated as silent only when every sample compares equal to T(0). A silent frame adds to pendingZeros, and any other frame that reaches the check takes the else branch. A filter at unity gain does not decay to exact zero. After the input ends it leaves residues of around -300 dBFS. Those are ordinary small values, not denormals, so flushing denormals would not help. Every tail frame therefore looks like signal to the silence check.

I plan to compare std::fabs(v) against a fixed threshold of 2^-40, about -241 dBFS. That is roughly 100 dB below the last bit of 24-bit PCM and below float precision at full scale, so no real content falls under it. A relative or adaptive threshold would add state for no benefit. The same threshold works for both the float and double instantiations, and it needs <cmath>. Negative residues are handled by fabs. A NaN fails the comparison and still counts as non-silent. The end-to-end render tests should check that rendering through the built plug-in at unity settings ends the tail the same way exact-zero input does.